When a user types a phone number on the sign-in screen in Khmer digits, the phone handle comes out wrong. Today only ASCII digits are read, so the Khmer digits are dropped. Khmer input should give the same handle as the Western-digit form, including dropping a single leading zero after the country code.

Right now `digitsOf` in the phone handle code keeps only characters between '0' and '9'. Khmer digits such as ០ and ៨ fall outside that range and are thrown away, so a Khmer-typed country code and number reduce to almost nothing. The fix belongs at the start of that routine: convert localized digits to Western ones with `westernDigits` from the typed-digits l10n helper, and keep the ASCII filter after it. The leading-zero and plus-sign rules then behave the same as before. Elsewhere, the endpoints code has its own `digitCount`, also ASCII-only. That is moving onto a shared typed-number helper, so digit counting probably needs the same treatment, and that is worth a check.

For the test, I extend the existing case table. A Khmer row, "+៨៥៥" with "០១២ ៣៤៥ ៦៧៨", should give "+85512345678", the same as the Western row. The inputs must be built with `fromUtf8` instead of `fromLatin1`, or the Khmer literals would be mis-decoded. The existing rows stay unchanged, and the test name now mentions Khmer digits.